When a tape file is named as a device, folder, pipe or socket, or as a name under /dev, the tape code still appends the default "mid" ending and so refers to a different, wrong name. Such names should be used exactly as written, so that they are refused as themselves and are never replaced by a tape file with the ending added. This should work on POSIX systems and on Windows.

At present `tapeOpenFile` always calls `addDefaultExtension` on the bare name with "mid". A name like /dev/null or a folder therefore turns into some other name, probably an ordinary file that can be created and written as a tape. The check for whether the user means the name as it stands belongs with the other path helpers in the file-safety code. I will put a `namesSpecialFile` function there, declare it next to `readRefusal`, and have the tape code skip the default ending when it returns true. On POSIX I use `stat`, which follows links, and return true when the target exists and is not a regular file. I also return true for any name whose folder, taken from `folderOf`, is "/dev", whether or not that entry exists.

The Windows branch has neither `stat` nor /dev, so there I use `std::filesystem::status` with an error code. It returns true only when the status call succeeds, the path exists and it is not a regular file. A missing name outside /dev is not special on either system. The test should cover four cases: a regular file gives false, a missing file gives false, a directory gives true, and a nonexistent name under /dev gives true.